Error.getStackTrace() always returns null, as a release player does, so uncaught errors and logged traces never say where the problem happened. It should give the trace of where the error was made, as a debugging player does, so scripts that use stack traces can be debugged.

Today the Error constructor sets only the message and errorID, and getStackTrace returns null unconditionally. The Builtins test pins that null. I want the constructor to record the machine's stack trace when the error is made and keep it in a new hidden slot after errorID. getStackTrace then returns the error's toString text followed by that recorded trace, and it keeps returning null when the slot holds no string. Taking the trace at construction matches the debugging player, which reports where the error was made and not where it was thrown.

In this test the TypeError is built from host code with no script frame running. The recorded trace is probably an empty string, so getStackTrace gives just "TypeError: bad". The test should pin that result and say why. Uncaught-error reports elsewhere gain "\n\tat …" lines, so several interpreter and player expectations need updating too. ThrownValue also gains a second field, which throwError must now supply.